The CR LF to LF conversion of text mode is written out by hand in several places: in IFILE_LiesGanz, in the record loading of Load_Storob, and as a plain replace in the ini copy. Reading a whole file as text should give the same result everywhere, with one shared rule: every CR LF becomes LF and a lone CR stays.

Today IFILE_LiesGanz calls kvx_lesen_ganz for the raw bytes. When the mode has no 'b', it then squeezes out every CR that directly precedes an LF, in place, and writes a 0 byte at the new end. Load_Storob does the same thing with its own QByteArray helper, ohne_crlf. The ini copy reads with "rb" and calls replace("\r\n", "\n"). That is three copies of one rule, and they can drift apart. I will move the rule into the reading layer: kvx_ohne_crlf does the in-place conversion, and kvx_lesen_ganz gets a text flag. IFILE_LiesGanz then just passes !strchr(mode, 'b'). Load_Storob resizes its buffer with kvx_ohne_crlf, and the ini copy reads with "r" and drops its replace.

The cases that matter are a CR before CR LF, a CR at the very end, an embedded 0 byte, and a file larger than one 64 KiB read step. The buffer must still end in a 0 byte after it shrinks. The test should read each of these cases with the flag set. It should compare the result with kvx_ohne_crlf applied to the raw bytes. The existing calls and tests also need the new argument, set to 0.